In the main view, none of the nine photo cells shows which photo is selected. After clicking a photo, the user can't tell which cell is the current one. The selected photo's cell should be marked. The mark should move when the selection changes, be on at most one cell, and show only while that photo's page is displayed.

Today drawPage fills the cells of the current page. It tags each cell picture with its album row and queues render requests, but it never looks at the session's selected row. So nothing in a cell reflects the selection. The fix needs to run in two places. One is whenever a page is drawn: paging, first page, and photos added or undone. The other is whenever the selection changes without a redraw, which the selectionChanged handler in the constructor covers. I'll add one member, markSelectedCell. It hands cells_, selectedPhotoRow() and the page's first row, page() * kPhotosPerPage, to a shared MarkSelectedCell helper from the kit's SelectionMark. That way the mark's appearance lives in one place and tests can query it with HasSelectionMark.

Edge cases: the selected row may be on another page, or it may be -1 after an undo removes the photos. Then no cell should carry the mark. The helper probably clears every cell before marking one, so the mark never sits on two cells. A test should click two cells in turn, page away and back, select a row on the second page, and undo the photos. After each step it should check which cells are marked.